When a motion ends, the screen can stay frozen on the last in-between frame instead of the final position, because nothing requests a redraw once movement stops. Objects should always come to rest visibly at their end place, so the display matches the game state.

The loop advances the schedule on each tick, rebuilds the draw lists with lists_.Advance(BuildDrawList(game_.scene)), and draws only when needDraw_ is set. During motion the frame is interpolated by some fraction a between two ticks' places. When the tick that finishes the motion arrives, lists_.Moving() turns false, but a frame drawn just before it showed the pictures partway along. If nothing else sets needDraw_, the screen stays stuck a little short of the end.

I plan to remember after each draw whether that frame was partway: moving && a < 1.0, kept in a new member drawnPartway_ defaulting to false. In the tick path, if the last frame was partway and the lists are no longer moving, I set needDraw_ so the end place is drawn once. I prefer this to always redrawing whenever motion stops because a frame drawn at a == 1.0 already shows the end, and an idle loop should not draw for nothing. A test should show that a motion ending between frames yields exactly one extra draw at the final place, and that none follows when the last frame was already complete or nothing moved.